The chip tests that walk every bet of the whole space are far too slow in the sanitizer build. Brute-force comparisons and the per-bet indicator check run over all kBetCount indices, and each bet is costly under instrumentation. We want these tests to stay practical under sanitizers by checking a regular sample of the space there, while the normal build keeps checking every bet exactly as it does today. The comparisons must stay fair in both builds. A construction run still produces its full bet list, so only the bets the reference actually looked at should be compared.

Today `BruteForce` builds a static table of every bet with `TLotChip::IndexToChipF`, then walks all `kBetCount` indices and collects those the rule accepts. `ModesAgainstBruteForce` and `OddsModesKeepTheBetsOfTheChosenZones` compare `run.bets` to that list directly. `ModesAgainstBruteForce` also checks `run.total` against the expected size. The indicator test in the other file makes the same full walk. Under a sanitizer the full walk is what makes these tests so slow, so the walk itself has to get cheaper there.

I make the loop step by `pd::test::WholeSpaceStep()`. That is probably 1 in the normal build and larger under sanitizers, and I step the indicator loop the same way. Speeding up `Construct` instead is not possible, because the run under test must still cover the whole space. Only the reference can be thinned. That means the reference list is no longer the whole answer, so `run.bets` cannot be compared to it as it is. I add a `Sampled` helper that drops every bet whose index is not a multiple of the step. The loop starts at 0, so the indices it keeps are exactly the ones `BruteForce` visits. `erase_if` keeps the remaining order, so if `run.bets` is ascending as before, the equality still holds element for element. With a step of 1, `Sampled` is the identity and the comparison is the same as today.

The count check needs a different anchor. `expected.size()` now counts only sampled bets, so comparing it to `run.total` would fail under sanitizers. I check `run.total` against `run.bets.size()` instead. That keeps a consistency check between the reported total and the listed bets. The sampled list comparison then covers correctness. In the normal build the two together still pin the exact count. The odds test's lower bound on `run.total` does not depend on the reference, so it stays unchanged.

One edge case is `ASSERT_GT(expected.size(), 0u)` under sampling. A rule that accepts only a few bets could miss every sampled index and fail spuriously. The mode rules in the table are probably broad enough, but that still needs a look. In the odds test, the rank rule's extremes (rank ≤ 100) may well sample to a thin set. Its comparison stays meaningful, though, because both sides are filtered the same way.

The tests should pin down that under both step values the sampled run list equals the sampled brute-force list, and that the total matches the list length. I also update the `BruteForce` comment so it says that in the sanitizer build only every step-th index is examined.